The chart pipeline tests only check layout and state: the fitted plot rectangle, whether it is fixed, whether repainting is enabled. Nothing verifies what a chart actually paints. A broken line renderer, a wrong series colour or a line that overshoots the plot area would pass unnoticed. I want a test that draws a real chart with two line series offscreen and checks the pixels. The data line should carry its own colour at its points. A horizontal threshold line should span the plot in its colour and stop exactly at the right edge.

The existing pipeline tests build a `TTestAxisPanel` and assert on `PlotRect()`, `FixedPlotRect()` and `RepaintEnabled()`. None of them rasterises anything. I plan to build a 400×250 panel with a white background so series colours can't be confused with it. It gets two straight-line series: a voltage trace coloured `clGreen` and a flat threshold at 10 coloured `clRed`. The left axis gets a fixed range of 6 to 30 so both lines sit well inside the plot. The panel draws through `DrawToCanvas` into a `TBitmap`, and I read the result as a `QImage` via `TGraphicsQt::Image`. That needs the Bitmap header and the private Qt graphics header in this test file. I also save the picture with `charttest::SavePicture`, so a failure can be inspected by eye. I prefer probing pixels over comparing with a stored reference image, because a reference image would break on any harmless anti-aliasing or font change.

For the voltage series I check the pixel at each point's `PixelX`/`PixelY`, skipping the first and last points, since endpoints are the likeliest to be overdrawn by axis lines. For the threshold I first pin that its `PixelY(0)` equals `LeftAxis()->PixelOfY(10)`, so the series and the axis agree on the mapping. Then I sample along that row every 37 pixels from `plot.Left + 1` up to but not including `plot.Right - 1`.

The extent check matters most. I take the box covering the red pixels via `charttest::ColorBox` and bound its left side between `plot.Left` and `plot.Left + 2`. The left axis line covers the threshold's first pixel, so the start can't be pinned exactly. Its right side must equal `plot.Right` exactly: the line reaches the edge and does not spill past it.